The Voters test for similar code and order in a gap has grown loose. Two file-level helpers exist only to build the sixteen- and seventeen-getter cases. Two single-getter order cases, one moved and one unchanged, say nearly the same thing apart. I want the test tighter. The moved and unchanged getters should be checked together in one gap. The sixteen-versus-seventeen limit should read as one compact check beside the table, not as helpers shared across the file. Coverage should stay the same, including the limit on what a short getter's place can tell. Leftover unused accessors elsewhere should go too.

The test builds a table of cases and runs each voter through votesBetweenPairs, comparing the result with an expected Cast. The table has two single-getter order cases. In one, getter("G", 1) becomes getter("G", 2), so the field offset moves. In the other, getter("G", 1) stays the same. Both expect {{0, 0}}. Two further cases use the file-level helpers getters and inOrder. Sixteen moved getters are expected to pair in order. Seventeen are expected to give nothing, since that is more than a short getter's place tells. Those two helpers exist only for these two rows, yet they sit at file scope beside getter as if they were general tools.

For the single getters, I fold the moved and the unchanged case into one row. The older side is getter("G", 1) and getter("H", 5), and the newer side is getter("G", 2) and getter("H", 5). The row expects {{0, 0}, {1, 1}}. This is a stronger check than the two separate rows. It shows that the order voter pairs a moved getter and an unchanged one in the same gap, and that neither pairing blocks the other. The row's description changes to match.

For the limit, I could keep the helpers and only rename them. But a loop over the counts 16 and 17, placed right after the table loop, keeps the whole boundary in one place. It builds the older getters from 100 + n and the newer ones from 200 + n, and it fills the expected Cast with (n, n) only when the count is 16. The count goes into the failure message, so a failing side is easy to tell apart. A short comment above the loop states the rule, replacing the two case descriptions. Both counts still run, so the test still pins the exact edge: sixteen pair by place and seventeen do not.

The cases for a getter added before another, a changed getter and the empty-gap checks stay as they are. In another file, a class that lays values out per key has a keys() accessor that probably has no callers left. I want to confirm that with a search and then drop it, so no dead accessor remains.